A window has no way to take a finger from the host today. Nothing turns a point in window coordinates into a touch on the right view, so controls such as sliders and buttons, and gesture recognisers, cannot be driven end to end. The window should accept one finger at a time and route it as the platform does. It should pick the view under the finger on the topmost screen, so a presented screen covers the page below. It should let gesture recognisers see each change before the view and take over the touch once they recognise. A one-call tap should also be available, so hosts and tests can drive the interface.

Today the window only holds its root view controller and can report the top presented controller. Gesture recognisers take each change of a touch through receiveTouch, which the window is meant to call, and controls now implement touchesBegan/Moved/Ended/Cancelled taking a UITouch. Nothing owns the touch across phases, so nothing decides who hears it. I want the window to own that state. It keeps the current touch, the view it landed on, and the recognisers collected from that view up through its ancestors. It also keeps a flag for whether the view already had its touch cancelled. Keeping all of this in the window, instead of having each view walk its own recognisers, keeps the order fixed: recognisers first, then the view. Cancelling happens in one place.

Hit-testing starts from the presented screen on top, falling back to the window itself. Layout is brought up to date before any of it. When a recogniser with cancelsTouchesInView recognises, the view hears a cancel once and then nothing more. After end or cancel, every recogniser is reset and the state is cleared. Beginning on empty space answers nil, and later phases then do nothing. Tests should pin all of this down: a presented screen blocks the page below, a recogniser cancels a control's touch, tapAtPoint answers the hit view, and a cancel with no touch is harmless.